The drawing tests generate only four kinds of frame: opaque, opaque with black holes, alpha 0/255, and any alpha. None of them has long clear, opaque and mixed runs within a row. The new run-by-run exact drawing path depends on rows like that, so it goes untested. Add a fifth frame kind built from such runs so the comparison covers it.

The exact drawing path now takes cached per-row runs. For white rows running forward it copies opaque runs whole, skips or fills clear runs, and blends mixed ones through the row kernels. Bilinear alpha now takes a cached padded frame instead of padding into a thread_local buffer. The test's Frame helper makes pixels by kind, but its random-per-pixel alpha will rarely produce long uniform runs. That means the clipping in DrawRunsRow goes mostly unexercised: a run starting before i0, a run ending past i0 + n, the early return. The clear-versus-non-clear branches also get little use.

I add kind 4, which delegates to testing_support::StretchFrame(rng, w, h, 30) for rows of long clear, opaque and mixed runs. I also extend the Pictures loop bound from 4 to 5 so it builds filtered and unfiltered images of that kind at window size and in small sizes. The test should still check that drawing by runs matches the reference result for every placement, including partial-row clips and the clearing variant. StretchFrame belongs in testing_support and probably still needs writing or checking there.